The simulator can only be used through the test fixture's hand-built wiring. Nothing gives the application a ready serial-port object backed by a simulated controller. I want one call that returns a port which owns its controller, raises DSR when opened and answers requests on its own.

Today the line tests build the simulated controller and its line inside the sim fixture and drive them by hand. That works for tests, but nothing hands out a self-contained port object that other code could treat like a real serial port. What I want is a factory, makeSimulatorPort, taking the clock and returning an owned port whose lifetime carries the controller with it. The alternative would be to make callers assemble the fixture pieces themselves, and that would leak the simulator internals into production code. Taking the clock as a parameter keeps timing deterministic under a manual clock in tests.

The new header sim/simulator_port.h and its implementation are the other pieces. The port has to support setDsrHandler, open, write and a read with a timeout. The test should pin down that DSR is reported on open. It should also check that after a link reset plus a "v0" monitor request, and a 50 ms advance of the manual clock, the read begins with the expected version reply. That shows the controller answers without outside stepping. I put it in a plain TEST, not the LineTest fixture, because the point is that the port stands on its own.